The command-line tool and the window's --help should follow the user's language. Today tessellon-cli answers in English whatever LANGUAGE says, even where a translation exists. A German or Arabic user should get usage errors, refusals and --help text in their own language. What scripts read must not move: the --json object and the tab-separated --strength lines keep their English rating and crack-time words, so parsers keep working. The tests should also stop depending on the tester's own locale.

In the test, run() splits a command at spaces and starts the built program with the system environment. It sets XDG_CONFIG_HOME to the temporary config and drops DISPLAY. It passes LANGUAGE through unchanged. Once the CLI loads translations, every English expectation in the table depends on the machine running the tests. So run() sets LANGUAGE to "en" by default. I also want to drive other languages from the same one-string rows, so a leading "LANGUAGE=xx" word is taken off the front of the word list and becomes the variable's value. That keeps the row format unchanged; the alternative was a separate column or a second helper.

On the program side, the CLI builds a Translations object after the application starts. Usage errors now go through CommandLineRequest::tr. passwordLine asks Strength::label and crackTime for Wording::english. The rating table becomes QT_TRANSLATE_NOOP entries picked by level and worded by wording. The Wayland clipboard helper now answers in English, and its caller is left to tell the user in their language. Whether every caller of crackTime and humanDuration still wants the user's language by default needs a check.

The tests should pin down these cases. A German usage error comes out fully translated, with German quotes and exit code 2. --help matches with LANGUAGE=de_DE, which shows that a regional variant falls back to "de". The German --json output still holds "2 seconds" and "Weak". A German --strength line still ends in "Strong" and "196 billion years". The window binary's --help works in Arabic, which covers a right-to-left language. The help checks match a single phrase inside the wider output, so the rest of the translation can change without breaking them.